After a document is opened or reverted, or saved with nothing to undo, the recovery record writes a fresh starting picture. Until that picture is on disk, a crash loses every stroke made since; the file itself stays intact. The picture is currently written as PNG at default settings, which can take noticeably long for a large canvas. I want that write to finish sooner, and I want a benchmark that measures it on both an easy picture and a hard one so the cost stays visible.

RecoveryRecord::writeStart saves start.base through a QSaveFile by calling QImage::save with "PNG" and no quality argument, so Qt's default compression applies. Encoding time grows with how hard the picture is to compress. Strokes made during that window are not yet restorable, so compressing hard works against what the record is for. The starting picture is short-lived recovery data, and a somewhat larger file costs far less than a longer gap in crash protection.

The fix I prefer is to pass a quality value to the PNG save, kept in a named constant, kStartQuality, set to 80. For PNG, Qt probably reads quality as an inverse compression level, so a high value means lighter and faster compression. The output stays lossless, so a restore gives back the same pixels. I won't encode in a background thread, because that would make writeStart return before the file exists and change what its callers can rely on. I won't use a lossy format either, because the base has to come back exactly. I leave the journal and meta.json as they are.

To measure this I'm adding BM_WriteStart next to the existing restore benchmark. It takes one argument, run with two values. Argument 0 is a transparent kSide-square sheet with 1000 lines painted between samplePoint positions. Argument 1 is an opaque noise image from a fixed-seed QRandomGenerator, which stands in for a photograph and is the worst case for the encoder. Each iteration calls beginStart and then writeStart with the returned generation, and reports SkipWithError if the write fails. The benchmark uses Iterations(3), milliseconds and real time, like the one before it. I still need to confirm that restoring a base written at the new quality gives back identical pixels.